The installer and the program break on a Western Windows (code page 1252) when they meet the russiancyr edition. Its distribution writes file names and texts in code page 1251, but today they are read as system-code-page text. The Cyrillic dictionary names then come out garbled, on disk and in the program's messages, and an installation folder with Cyrillic letters cannot be used at all. Separately, "/dir=c:" should mean the root of drive C, not whatever folder is current on C. Both need fixing and pinning down by end-to-end tests, because users on mixed-locale systems hit them directly.

The installer window keeps its folders as narrow strings today. folderFieldText converts what the user typed with toBytes(…, CP_ACP), and initialFolder goes back through toWide(…, CP_ACP). The settings store's ansiPath also goes through CP_ACP, falling back to a short path name. That holds together only while every name fits the system code page. A russiancyr distribution names its dictionaries in 1251, for example Французский_Русский.wb. On a 1252 system those bytes get read as Western letters, so the file on disk gets a garbled name, and the program then looks for and reports a name the user never sees. A folder typed in Cyrillic is lossy from the moment it is read out of the field. The fix taking shape elsewhere moves to wide paths and a path code page through widepath.h: FilePath in the window and pathText in the settings store.

I want these tests end-to-end rather than unit-level. The failure only shows when several things line up: install.exe reads install.inf and language.cf in 1251, copies a file, and runs mkwlist to build the reversed dictionary, and then norva.exe opens that dictionary by the same name. So the test builds a distribution whose install.inf, language.cf and record text are encoded by a small cp1251 helper on top of WideCharToMultiByte. It installs quietly into a scratch folder named Словарь and checks several things. The dictionary exists under its true wide name. The reversed file exists under the reversed pair name, with the records' fields swapped. ravidi.ini carries the selected pair in 1251 bytes after its "[selected]" line. Last, it starts norva.exe from the folder and expects the main window titled Словарь, so the program found its dictionary.

The test also has to create and read files by wide names, which narrow names cannot give under a 1252 code page. So I use std::ofstream and std::ifstream on fs::path instead of test::readBytes with a narrow string. This is why <fstream> and <iterator> come in.

The second half covers the error path. I remove the dictionary and start the program again. The message box must name language\ followed by the Cyrillic file name, exactly as it is on disk. After OK, the program may exit, or it may carry on with another pair whose dictionary is present. I don't want to fix which, so the test closes any main window that appears within a short wait, then waits for the process to exit. Only after that does it clear the Dictionary section of win.ini with WriteProfileStringA, so a running program cannot write it back.

The drive-letter case is its own test. install.exe runs from the distribution folder, and "c:" alone is relative to the folder current on C, so a naive join installs into the distribution itself. The test first asserts that the distribution really is on C:, because otherwise it would prove nothing. It then removes a fixed folder under c:\ both before and after, installs with /dir=c:, and checks two things: the file landed at c:\norva-root-test\a.txt, and no such folder appeared inside the distribution.

Other tests are being loosened at the same time. The resort and reverse-list progress tests now expect fewer sorting steps, probably because a faster sort makes fewer comparisons. That is independent of this file, but the whole suite should be run together before landing.